When the output settings are refused through the settings model, the error only carries one newline-joined text. The caller cannot tell which field is wrong, whether that is the TCP server, UDP targets, "TCP verso", or the per-vehicle streams. The refusal should name the offending field so the settings interface can point at it. The startup report of output problems should keep listing every problem, one per line.

Right now `network_.apply` gives back a single string that joins every problem with newlines. In `wire_settings`, the outputs apply callback wraps that string in a `Failure`. So the settings model only ever sees an anonymous message, even though `NetworkOutputs::apply` knows exactly which setting each problem came from. I'm making `apply` return a vector of `Refusal`, each holding a field name (tcp, udp, tcp_verso, tcp_mezzi, tcp_verso_mezzi) and its reason.

In the apply callback, I return a `Refusal` whose field is that of the first refused value and whose reason is all the reasons joined, one per line, by a small `reasons` helper. The model gets one field to highlight without losing the other messages. Building several refusals would need a different result shape, and that's more than I need. In `start_outputs` there's no field to report, so I push the joined `reasons(refused)` into `problems` as before.

A test should check that a bad UDP target yields field "udp" with the "UDP: " text. It should also check that two bad values report the first field and give both lines. An empty result should still count as success.